The sources don't follow one consistent layout. Some lines run past the column limit, some are wrapped short, trailing comments are misaligned, and includes are ordered inconsistently. I'd like the whole tree brought to one uniform formatting style, with no change in behaviour. Reviews and diffs would then show only real changes.

In the dbcToSQL header, the Connect declaration is wrapped earlier than needed. The trailing comments on current_, next_, sent_ and locked_ are padded one column wider than the widest declaration needs. Other files have the same kinds of mismatch. Some functions are split over three lines even though they fit on one. The LOCK TABLES line and a few test assertions run too long. One test includes gtest after the standard headers. The widths I'm fixing to are probably those of a roughly 100-column limit.

I'll apply one formatter pass over the whole tree instead of adjusting lines by hand, so every file ends up consistent and later edits stay consistent. The pass only touches whitespace, wrapping and include order. Nothing semantic should move: the tests should pass unchanged, and a whitespace-insensitive comparison should show nothing beyond the include reordering.